When the application-path answer comes back, the client record's ARM client info is stored without holding the server lock. Other threads, such as consoles reading the client hash, can see the record mid-update. That write needs to be serialized with the other client-record writes.

In ProcessARMAppPathUpRespMsg, once the record and client are found, the code updates meter 39 and assigns a new ARMClientInfo to client->m_ARMClientInfo. It builds that object from the response's status, path ID and member list. After that it releases the OPC record and calls OpenValidClient. The client is already in the hash at this point, so other readers can reach it. Elsewhere, state changes and open-request fields on ClientCB are being moved under model::ServerLock(), so this assignment is one of the few remaining unguarded writes.

I'll wrap only the assignment in a scoped model::ServerLockGuard, which needs the modelutil header. The lock is dropped before OPCReq::Release and before OpenValidClient. OpenValidClient probably takes the server lock itself for its own field and state writes, so holding it across that call risks re-entering it. Building the object from the response inside the guard is cheap. A test should confirm that the open still proceeds and that the info is populated.